The directory does not handle connections well under pressure. A client that sends its question and then shuts its sending side can lose the answer, because the directory closes the connection at end of data before the reply has been handed to the system. A connection past the directory's limits is dropped with no reason given. When the process has few file handles, connections can be left hanging with no answer and no close. Every client should get its answer or a clear refusal. The directory should state its connection ceiling on stderr and keep room for lobbies. The directory now also takes a relay port, and the tests must allow for that.

The directory's program tests start the real directory and servers on loopback and talk to them over TCP. The directory now runs a relay as well, so each test that starts it passes `--relay-port 0` to get a free port for the relay and avoid a fixed one. The listed table info has also grown: `net::TableInfo` now carries a computer strength and a visibility. The registration test therefore expects `ComputerStrength::Classic` and "public" for a plain registered server, and not only the fields it compared before.

The first gap is the half-close. QTcpSocket treats the peer's end of data as a full close. A client that writes a question and then shuts its sending side can therefore lose the reply if the directory answers after it notices the end of data. A `findcode` for an unknown code is answered at once, with `refused({0, "No such table"})`, and a `tablelist` is answered at once, ending with `tablelistend({0})`. Both suit a test helper that sends, shuts its sending side and reads until the close. A registration would not suit it, because that is answered only after the directory checks the table. For the list I only check that the reply ends with the end marker, since the body depends on what is registered.

The second gap is the per-address limit. A connection past it should be told why before it is closed, not just dropped. I hold 80 connections from 127.0.0.1, which is one address's share, then open one more. I read until the terminator byte and expect exactly `refused({0, "too many connections"})`. The loop stops at `\xFF` or at a read timeout, so a directory that closes silently gives an empty string and a clear failure, not a hang.

The third gap is running short of file handles. I set `RLIMIT_NOFILE` to 192 in the child process through `setChildProcessModifier`. The directory should work out a ceiling of 64 connections from that and say so once on stderr, in the exact message the test compares. To get past the per-address share, the test connects from 250 distinct loopback addresses, 127.0.3.1 and up, each sending a registration for port 7772. That is what `connectFrom` is for. The test waits until every socket either has bytes to read or is unconnected, so nothing is left waiting. This is the heart of the change: when accept fails for lack of descriptors, or the ceiling is reached, the directory must close or refuse the connection, not leave it queued.

Nothing listens on 7772. Each registration the directory takes is checked and answered with a refusal starting "the directory cannot reach", and the list afterwards is empty. I count those refusals. There must be more than zero, and fewer than 64, because some room is kept for lobbies and not all of it goes to registering hosts. The exact split is left to the directory, so I bound it only from both sides. `askForList` must still succeed after the flood, which shows the directory is still alive and serving.

Edge cases are the binds to 127.0.3.x, which work on Linux loopback without setup, and the timing of the refusal write against the close. That timing is why the server side's close must give its queued bytes time to go out, with a grace period. The connection tests elsewhere pin that grace period down.